The plain button and the switch button each repeat the same display steps: run init, set the viewport to the button, call the display list chosen by the flags. Keeping two copies risks them drifting apart. Both button kinds should share one display routine.

Today displayButton and displaySwitchButton have nearly the same body. Each casts to its own type, calls object->init if it is set, calls glViewport with the button's x, y, w and h, and then calls glCallList on the entry that buttonLook(flags) picks. The only real difference is which list array is used: buttonListSet or switchButtonListSet. Any later fix to these steps, such as the order of init and viewport, would have to be made twice. I'll move the shared steps into one helper. It takes the InterfaceObject and a const int array of BUTTON_LOOKS entries, and reads x, y, w, h and flags from the base object, so it needs no cast.

I considered letting the switch display call displayButton. That fails because displayButton would pick buttonListSet, which is the wrong array for a switch. Passing the array in keeps each caller's choice explicit. The helper calls init before it reads the lists, which matters because init builds them. The switch-button file then no longer needs the GL header, and both headers' comments should say what each display callback now does. A test should check that both display callbacks still call init once, set the viewport to the button, call the list that buttonLook selects, and return 1.